When the tool runs as root and works as the owner of an office directory, it should act on one directory from start to finish. An office directory that is a symbolic link should be refused, and the usage text should say so.

Run as root, the tool takes on the owner of the office directory (for init, of the directory the office goes in). That way a parameter file it replaces is still one the station, running as its own user, can replace at the office's next call. Today the office path is probably resolved more than once: once to find the owner, and again for each file read or written. A symbolic link is followed like any directory. So the directory whose owner is taken may not be the one the work is done in, and a link can point the work somewhere unintended. I want the office directory opened once, refusing a link. Every later step (owner lookup, reading, writing, replacing the parameter file) should then be done relative to that opened directory rather than by re-walking the path. Following the link and checking the target afterwards is what the code suggests, but it still resolves the path twice.

The header comment and PrintUsage need a sentence saying that a linked office directory is refused. Init needs the same care with the directory the office goes in, which is what it takes the owner from. Tests should show three things. A symlinked office directory fails with a non-zero status and leaves the target untouched. A plain directory behaves as before. Under init, the new file ends up owned by the parent directory's owner.